The QR settings dialog caps each item's text at 249 characters, but the device's limit is 249 bytes in the active code page. Chinese or other double-byte text can therefore exceed what the printer accepts. The edit fields, the loaded items and the built block should all stop at 249 code-page bytes, without splitting a double-byte character.

Right now every path trims with left(kQrTextLimit): the dialog's setMaxLength, items(), FindQrItem when it reads an item, and BuildQrBlock. That counts QChars, so 249 Chinese characters pass even though in GBK they take twice the bytes the device allows. I'll write one helper that walks the string, taking a surrogate pair as a single unit. It converts each unit with tmk::toAnsi and stops before the total would pass 249 bytes. Every trim site should call it, so reading, building and the dialog all agree. In the dialog, setMaxLength can't count bytes. So I'll keep it as a rough upper bound and add a textChanged handler that sets the cut text back only when it is shorter, which stops the handler from looping.

Tests should set the codec to GBK and check the boundaries. Plain ASCII keeps 249. 123 Chinese characters plus "abc" stays whole. 124 Chinese plus "ab" loses the "b". A leading "a" or "ab" changes how many Chinese characters remain. Each case also needs a build-then-find round trip. The existing test of oversized rows now fits two rows instead of one, so its expectations change. A dialog test should confirm the edit is clipped to 124 Chinese characters.